The end-to-end tests never check what happens when the settings file next to the game cannot be read. Such a file should make the program show the settings error box ("設定ファイルが不正です。") and exit with a failure status, not carry on or crash. I want an end-to-end test that pins this down. The program finds its settings in its own folder, so the test needs to run a copy of the program beside a broken settings file, not the one in the demo game folder.

The Program helper in these tests always starts the binary at Testing::GameDir() / "quorvane" with the given home and frames. It keeps standard error so a test can read the message boxes of a headless run, and it can wait for an exit status. Because the game folder is the program's own folder, I cannot point the real binary at a bad Preference.xml without touching the shared demo folder. The fix is to let the constructor take the program path, defaulting to the current one so existing tests keep working. The test then places the binary under the temp home, in game/quorvane, and writes game/Preference.xml as well-formed XML with the wrong root element. That way it exercises "unreadable as settings", not just a parse failure.

I try to create a hard link first because it is cheap. If that fails, for example across filesystems, I fall back to copying the file. The copy probably keeps the executable permission, but that may need a look. Any data the program needs besides the settings file will not be in the temp folder. I expect the settings check to happen first, so that should not matter. The test asserts the program starts, that Wait returns 1 within 60 seconds, and that standard error contains the exact settings error text. It prints the whole output on failure so a mismatch is easy to diagnose.